The test that checks how much a program may keep in frames and bytes is flaky. After the program sends one window too many, the server may already have cut it off, so the next write can fail and break the test. The test should pass either way.

In what_a_program_keeps_is_bounded_in_frames_and_bytes, the program writes one more window frame than allowed, then writes a clip frame saying "that was all". It then expects the page to see a bye for that program and the program count to drop to zero. The trouble is timing. Once the extra window arrives, the server may drop the program before the clip frame goes out. Writing to a closed peer then fails, probably with EPIPE or a SIGPIPE, and write_frame likely treats that as a test failure or kills the process.

I still want to send the marker, because when the server has not yet reacted it shows that nothing after the overflow is acted on. So I build the frame with screen::frame and call ::send with MSG_NOSIGNAL, ignoring the result. A short comment in the test notes that this write may fail. The assertions that matter stay the same: the page reads exactly the bye message for the program's id, and programs() eventually reaches zero.